The test check for whether a cut-short take's WAV header records the file's true length is looser and more involved than it needs to be. It walks any chunk layout looking for a data chunk, so a header laid out differently from what the recorder writes would still pass. The check should expect exactly the recorder's compact header and confirm that both the RIFF size and the data size match the file's length.

Today HeaderTellsLength decodes little-endian words byte by byte, with a bounds guard that returns 0 on a short read. It requires "RIFF" at the start and a RIFF size plus 8 equal to the file size. It then walks chunks from offset 12, stepping over each chunk's size plus a pad byte when that size is odd, and takes the first "data" chunk it meets. That general parser accepts any arrangement of chunks. Since the takes are written with a fixed 44-byte header (RIFF, then fmt, then data), I'd rather the test state that layout. The data tag sits at 36, its size at 40, and the RIFF size at 4. Both sizes must account for the whole file, so le32(4) + 8 and le32(40) + 44 must each equal bytes.size(). A header with extra chunks, or with data elsewhere, then fails the check instead of quietly passing.

With the walk gone, I can read each word with a memcpy into a std::uint32_t. This assumes the machine is little-endian, so I'll say so in a comment. That needs <cstring>, and <cstdint> may need checking. The bytes.size() >= 44 test has to come first so that the reads at 4 and 40 and the compare at 36 stay in range. The existing take-end cases should pin this down. A take cut short by a server failure, a full disk or a dead recorder must have both sizes rewritten. A file shorter than 44 bytes must simply return false.